In ParseMidi, the header check is one overlong line that runs past the line width used elsewhere in the file. That makes it hard to read and review. It should be wrapped to fit the width, with no change at all to what the MIDI parser accepts or rejects.

ParseMidi starts by resetting rkInfo. It then rejects the input unless three things hold: the bytes begin with the "MThd" tag, the big-endian 4-byte length at offset 4 equals 6, and "MTrk" sits at offset 14. On rejection it sets rkWhy to "not a MIDI header followed by a track" and returns false. All three tests are chained with || on one line, and that line is longer than the code around it. The only need here is readability.

I'll break the condition before the final || and indent the continuation, leaving the operands, their order and the short-circuit evaluation exactly as they are. I could split it into separate early returns, but each one would need its own rkWhy message or a repeated one, and that changes more than a formatting fix should. Behaviour stays the same, so existing tests of valid and malformed headers should keep passing without edits.